Naming a FIFO (or a similar non-regular file) as a script makes loading hang for ever while it waits for a writer. Loading should fail at once with a clear "not a regular file" error and keep the current script. The command-line tools should refuse such input the same way.

ScriptFile::Load opens the path with std::fopen in "rb" mode and only then fstats the stream and refuses anything unsuitable. The trouble is that fopen on a FIFO with no writer blocks inside open(), so the check further down never runs. A stat before fopen would only narrow the gap and leave a window between check and open. Instead I open the descriptor with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once for a FIFO. I then clear O_NONBLOCK with fcntl so later reads behave normally, and wrap the descriptor with fdopen. The existing code stays in place after that. The fstat check further down probably already turns a non-regular file into EINVAL; I still need to confirm that it does, and what message it gives.

If fdopen fails, I must save errno before closing the descriptor, fall back to EIO, and close it so it does not leak. The disassembler and assembler tools have the same blocking open in ReadAll, so they get the same treatment. The test should make a FIFO with mkfifo and no writer. It should expect Load to return EINVAL with "not a regular file" and keep the previous script, and the tools to exit with status 1 and print "it is not a regular file".